When a too-short meta box sits at the very end of the file and the walker refuses to nest deeper, the "nesting too deep" report gives an offset past the file's end. It should never point outside the file; at most, it should name the file's end.

In walk_contents, once the depth bound is reached, report_too_deep gets std::min(child_start, box_end). For a meta, child_start skips the 4-byte version-and-flags field. In the CostliestEightBytes test, two 8-byte metas sit at the bottom of 62 nested traks. The first reports 524, which is where its children would start and is still inside the file. The second meta ends the file at 528, but its report says 532. So box_end does not cap it there, and the listing cites a position the file does not have. The nearby comment's claim that the report stays inside the box is therefore not true for this case.

I will clamp against w.file.size() instead of box_end, because the guarantee I can state plainly is that the offset lies in the file. Where child_start is still inside the file, as with the first meta, nothing changes. I will reword the comment to match. The test should pin both offsets, 524 and then 528. The listing's length check stays the same, since it leaves out the offsets.